The command/answer pairing mishandles the console's polls, which end with a second CR. Today that stray CR is taken as the start of a new command, so it cuts the poll's exchange short and logs empty commands. Answer times are also measured from the command's CR rather than from its first TX record, which disagrees with Wireshark's timing of the same files. A lone empty line should be treated as no command, and answer times should match Wireshark.

At present, Pairing::Feed treats every TX byte the same way. A CR arriving while we are waiting or mid-answer first ends the current exchange. Then, from idle, it opens a new exchange whose command is empty, because the CR alone moves it straight to waiting. So "RD 1915\r\r" loses its real answer and produces an empty command. The controller never answers an empty line. So a CR that does not close a command being typed is no command at all. If an answer has already begun, that CR still ends it, like any sent byte. Otherwise it is simply skipped. I handle this at the top of the per-byte loop rather than filtering empty commands at End(), because by End() the poll's exchange has already been cut off.

For timing, commandEndUs_ goes away, and answerUs becomes the first RX piece's sinceUs minus e_.sinceUs, clamped at zero. For commands typed byte by byte this now counts from the first byte. The test's CR case moves to 4.0, its "RD 1915" poll gains a second CR, and it gains a lone CR before "ST 1904". The header comments need to describe the empty line and the new timing.